Large audio buffers cannot grow in place. When a conversion needs a bigger block, for example PCM records converted to floats, the caller must allocate a second block and copy tens of megabytes. Large blocks should be able to grow without that copy where the operating system allows it.

This header declares the platform mapping primitives: MapBlock, ShrinkMappedBlock and UnmapBlock. None of them enlarges a mapping, so the guarded allocator's large blocks can only be replaced, never grown. On POSIX systems with MREMAP_FIXED, I can map a new aligned block of the larger size and then mremap the old pages onto its start. The tail reads as zero, and the old address is gone. I choose this over a plain mremap with MAYMOVE because that would lose the alignment MapBlock gives. Windows cannot move pages, so there the call always answers nullptr and leaves the block unchanged. If mremap fails, the new mapping has to be unmapped and the old block kept.

The allocator wraps this. It asks the memory guard as if `bytes` were a new request, then rounds to kLargePage and updates the live entry. A refusal from the guard, a small block, or the Windows path all answer nullptr without counting as a failure. Tests should check that the data survives, that the tail is zero and writable, that the grown block frees normally, and that a large conversion matches small ones.